When a long source line is quoted under many diagnostics, the checker redoes the work of making that line visible for every single diagnostic, which gets slow with hundreds of them. The line should be prepared once and reused. Each diagnostic must still quote its own line, even when diagnostics and notes on different wide lines come interleaved.

Today `append_visible_source` walks the whole line for each diagnostic. It builds a fresh `shown` string and `chars` vector and finds the caret and range-end widths during that walk, so every diagnostic on the line pays for the full line and for new allocations. I plan to split this into a `visible_line` made by `make_visible`. It records, for each character, its byte offset, its offset in the shown text and the columns before it, plus one extra entry for the line's end. The caret and range-end widths then come from a binary search over byte offsets (`width_before`, using `partition_point`), and past the end it keeps counting one column per byte. I keep the buffers and only grow them, sizing the text buffer by `MOST_VISIBLE_BYTES` per source byte so that `put_visible_char` can write into raw memory.

The risky part is deciding when the cached line still applies. I compare the view's data pointer and size rather than its content, because comparing content would cost as much as rebuilding. That probably holds because the lines are views into one loaded source, but I should check that. The test has to interleave two wide lines, including a note that quotes the other line, so that a stale cache would show the wrong text. It pins each header's line and column to the start of the quoted line under it.